Dynamics faders whose code fills a whole parameter byte cannot go above 127, so the upper part of their range can never be set. Those faders should reach every value their byte holds. Codes that share their byte with the bypass bit must still stay within 127. A fader position that would give an out-of-range code should be ignored, not silently changed into a different value.

Today `DynamicsFaderMoved` drops any step below 0 or above 127. It then stores `std::min(step + it->offset, 127)`, whatever `it->keepsBypass` says. That treats every dynamics field as a seven-bit code. It is only right where the bypass bit sits in the same byte. For fields that own the whole byte, steps past 127 are refused, and any step whose offset pushes the code past 127 is clamped. Clamping is also wrong for bypass-sharing fields: a code past 127 is quietly written as 127, not refused.

I will work out the code first and check it against a limit chosen by `keepsBypass`: 127 when the bypass bit shares the byte, 255 when the code fills it. A negative step is still rejected. Anything out of range returns before `StoreDynamics` and `ApplyAndCopy` run, so nothing changes. I keep the check in this function because it is the only place that knows the step, the offset and `keepsBypass` together. Tests should cover four cases. A full-byte item takes a code above 127. A bypass-sharing item ignores a step whose code would be 128. A negative step does nothing. The top valid code for each kind of field is stored unchanged. I should also check that the faders feeding this handler really send steps above 127 for full-byte fields.